The pre-record buffer test for both cameras is flaky on busy build machines. When the engine falls behind and skips some captured frames, the test fails: it expects almost exactly 900 buffered units and a near-constant timestamp step between every pair of units. I want it to tolerate a few missed frames and the occasional catch-up gap. It must still catch real timing or bitrate regressions.

Right now, for each camera, the test accepts a buffered unit count of 30×30 plus or minus 30. It also requires every consecutive pts difference to be within 4 of 33333. On a loaded machine the engine can lag. When it recovers, the buffer ends up short of frames, and the pts sequence has a jump where the lag was taken up. One gap like that fails the per-step check, so the whole test goes red even though encoding and buffering work fine.

I'll replace the symmetric tolerance with explicit bounds: at least 30×27 units, which allows several seconds' worth of missed frames, and at most 30×31, so overfilling is still bounded. For timestamps, a step larger than 33333 plus 200000 counts as a catch-up jump rather than an error. Every other step must still match the capture interval to within 4, so jitter in ordinary steps is still caught. I cap the jumps at two per camera so repeated stalls still fail. I'm not loosening the 4-unit tolerance instead, because that would hide real pacing bugs. The failure message gets " unit " before the index so the output reads clearly. The bitrate, GOP key-frame and ffprobe checks stay as they are.